Finding a label's place along a line currently works in two steps: the search first takes the line and measures it, and later calls find on it. Between those steps the search keeps the caller's point and part-end spans, and those spans must stay valid until the next line is taken. This is easy to break and brings little benefit. It also doubles the public surface of both the search and the map label placer. I want each line search to be one self-contained call that keeps no borrowed line between calls. The "may this line hold a label" check should stay as it is, and labels should still be placed in exactly the same spots.

Today `LineLabelSearch::takeLine` stores `points_` and `partEnds_` as spans. It fills `lengths_` with each point's cumulative distance from the start of its own part. `mayHold` and the text-only `find` then read those members. `MapLabelPlacer` exposes this through `takeLine` and `findAlongTakenLine` on its `lineSearch_` member. `lineMayHold` builds a throwaway search only to call `takeLine` and `mayHold`. The weak point is the stored spans: any caller that lets the point buffer change or die between taking and finding reads stale memory. The header comments only warn about this; nothing enforces it.

I will drop the retained state and have the span-taking `find` work directly on its arguments. Inside the per-part loop I will measure just the current part into `lengths_`, resized to that part. `lengths_` becomes a scratch buffer that holds only the part being searched, and `lengths` points at its start. The part total is `lengths_.back()`. Parts with fewer than two points are skipped before measuring, so indexing `[0]` and `back()` is safe. The existing `length >= need` and `isfinite` guard stays. Keeping `lengths_` as a member still avoids reallocating for every part, a saving the old design also offered.

`mayHold` moves into `MapLabelPlacer::lineMayHold`, which sums `screenDistance` over each part directly. It uses `LineLabelSearch::leastStretch(halo)` and keeps the NaN rule that returns true. It returns true as soon as some part's length is not below `least`. An empty or single-point part counts as length 0, as before. The header loses `takeLine`, `mayHold`, the text-only `find`, and the span members. The placer loses `takeLine` and `findAlongTakenLine`. Whoever calls those two probably needs to move to `placeAlongLine` or `lineMayHold`, and that still needs a look. That caller also probably measured the line once for both checks, so it will now measure twice. I accept this as a small cost for the clearer lifetime.

Tests should pin down the following. `find` should give the same place on multi-part lines, including parts after the first, since offsets are now part-relative. `lineMayHold` should be true when any part is long enough, false when all parts are short, and true for a NaN halo. Degenerate parts with zero or one point should be handled correctly.